If the viewer starts before the desktop panel (for example, at login), it decides once that there is no system tray and never shows a tray icon during that session. It should notice when a tray becomes available later and offer tray behaviour then, without needing a restart.

Right now main calls QSystemTrayIcon::isSystemTrayAvailable() once and passes the bool result into the WindowShell constructor. Whatever the answer is at startup stays fixed for the whole process. When a panel providing a notification area starts after the viewer, the shell still treats the tray as missing. The fix is to give WindowShell a std::function<bool()> that wraps the static availability check, so the shell can query it whenever it has to decide. I prefer this over calling the Qt function directly inside WindowShell, because an injected callable lets tests control the answer.

WindowShell's constructor and the places that use the stored flag need to change to call the probe. That probably includes minimize-to-tray and close handling, and probably a timer or a retry that creates the icon once the probe returns true. A test should start with a probe that returns false, switch it to true, and check that the tray icon shows up and that hiding to tray starts working.